The null pass (deleting empty files found in a folder) counts a file that vanished between the scan and the user's confirmation as "not deleted". The closing message then reports a failure that did not happen. Such a file should count as gone, the same as in every other deletion command. A file written to in the meantime must still be kept.

Today `nullPass` opens the listed folder and, for each found name, reads its size. It counts the file as deleted only when the size is known, is zero, and `remove` succeeds. A file that another program deleted while the confirmation dialog was open has no size, so it falls into the "stayed" tally. The message then says deletion partly failed. The other commands already count by the rule "true when the file is gone", and they use `noLongerThere` for that check, but that helper sits in an anonymous namespace. I will expose it in the header with its existing meaning: false when the host cannot tell, or when the name is not a plain listing entry. In the loop, a missing size becomes a question to `noLongerThere`. A zero size counts as deleted when `remove` succeeds, or when the name has vanished anyway. A nonzero size still means the file stays untouched. If the folder cannot be opened, I break out of the loop.

Separately, `Win32Folder::remove` treats a name that is still present right after delete-on-close as "not removed". A brief hold by the file list's size reader could cause that falsely, so I give it a few 1 ms retries. The test should have three empty files. During the modal, one gets written to and one gets deleted. It should pin down that the written one survives, the untouched one is deleted, and the final box reads "Удалено файлов: 2 из 3." followed by "Не удалось удалить: 1."